Signing order data for an upload makes a full filtered copy of the order data in memory before it is hashed. For large uploads this doubles the memory the signature step needs. The digest also goes through OpenSSL's low-level one-shot SHA-256 call rather than the EVP interface the rest of the key code uses. I want the user signature computed without copying the order data. The signatures must stay exactly what they are today for A005 and A006 keys, with and without prehashed input, so banks keep accepting them.

Today `user_signature_data` builds a string called `input`. When the data is prehashed it is the data as given. Otherwise it is a copy of the data with every CR, LF and Ctrl-Z byte dropped, reserved at the full size of the data. For an A006 key that copy is hashed with `SHA256` and the digest is signed. For other keys the filtered copy itself goes to `key->sign` with the caller's `prehashed` flag, so the key hashes it internally. The copy only exists to feed a hash, so it is wasted memory on exactly the large payloads where it hurts.

My plan is a local helper that runs an EVP SHA-256 context over the data. When asked to filter, it feeds the runs of bytes between CR, LF and 0x1a to `EVP_DigestUpdate` and skips the separators themselves, which gives the same digest as hashing the filtered copy. A cheap `c <= 0x1a` test comes before the three comparisons so most bytes cost one compare. Zero-length runs skip the update call, and that covers empty data and separators that follow each other. The `ossl::MdCtx` holder releases the context, and a failure in any EVP step throws a RuntimeError.

For A006 I hash the data, filtering unless it is prehashed, and pass the caller's `prehashed` flag through unchanged. That matches the old path in both cases. For A005 I could keep handing the key the raw data, but then it would still need the filtered copy. Instead I compute the filtered digest myself and call `sign(..., true)`, or pass the prehashed data straight through. This rests on A005 signing with `prehashed=true` being the same as signing the data with SHA-256 inside. I still need to check that in the key implementation before relying on it.

Tests should pin down byte-identical signatures against the old behaviour, or against the outputs of the deterministic A005 path, for both key versions, with and without `prehashed`. The data should include separators at the start, at the end, in a row, and making up all of it, plus empty data and bytes above 0x1a next to separators.